File reads get stuck when the file system fails every read with EINTR, as some faulty FUSE file systems do. Both the normal read and the cached (non-blocking) read retry interrupted calls for ever, so the reader hangs instead of reporting an error. An occasional interrupt should still be retried transparently, but a persistent one should end as an ordinary read error naming EINTR.

ReadOnce and CachedRead each loop while the call returns a negative count with errno set to EINTR. That is right for a signal that now and then interrupts a read. But a file system that answers every read with EINTR keeps the loop going with no exit, and a stream reader hangs. I want a bounded number of consecutive retries. Once that is used up, the last result goes back to the caller with errno still EINTR, so the existing error path reports it as the read's error. A single shared constant serves both loops. A counter that increments each pass, compared against the constant, is enough. The early return for success or any other errno stays as it is. The counter is local, so each call gets a fresh budget, and occasional interrupts spread across many reads never accumulate toward it.

A test should install a read seam that fails with EINTR a few times before each read succeeds, and check that the whole file arrives intact. A second case fails with EINTR every time and should end with an error mentioning EINTR rather than a hang. A safety valve in the seam that switches to EIO after a very long run lets a regression fail the test instead of hanging it. CachedRead calls preadv2 directly, so the seam probably does not reach its loop.